Building a page that contains video objects is slow. Every video window creates its video sink as soon as it is built, and creating a sink loads the media back end. Page construction should not wait on that. The back end should load only when a player is actually made for the video.

Today the TKVVideo constructor creates its QVideoSink eagerly. In BuildObject I also call graph.SetVideoSink(&video.Sink()), so the sink exists, and the back end is loaded, before anything plays. Moving sink creation into Sink() on first use helps only if nothing calls Sink() during building. So MediaGraph needs to hold a callable that hands back the sink and call it when Activate makes the player, and also in SetVideoSink if a player already exists. One alternative would be to pass the video widget itself to the graph, but that ties the graph to a concrete widget type. A callable keeps it generic.

In BuildObject the lambda captures a QPointer to the video and returns nullptr if the widget is gone. That replaces the QPointer<QVideoSink> the graph used to hold, so a deleted video still doesn't leave a dangling sink. The test helper needs the new lambda form. A test should check that building the page creates no sink and that playback still delivers frames after Activate.